Several source files, including the singing session constructor's initializer list and its video-shift code, have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. This shows up as noise whenever the formatter is run or checked. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In the singing session file, the constructor's member-initializer list packs several initializers onto single long lines. The `m_window`/`m_analysisTimer`/`m_gameLane` line, the `m_standardLane` initializer with its conditional on `m_services.selected`, and the `m_clock` initializer with its brace list all go past the width the other code keeps to. The `videoMs` computation in `shiftVideo` also runs too long. I'll rewrap these the way the formatter would. `m_gameLane` goes on its own line, the conditional argument moves to a continuation line, `m_gameLane` moves onto a continuation line of `m_clock`, and the `videoMs` expression breaks after the `=`. The tokens and expressions stay exactly the same, so behaviour does not change.

I could hand-tune the wrapping, but the point is that running the formatter gives no diff. So I'll accept its output as is, even where it looks odd, such as one argument per line in the editor test's `AppServices` initializer or `<cmath>` sorted after the Qt headers. The other files get the same treatment: the headless score printer, and the session-window and editor-window tests. No new test is needed. The checks are that the build still succeeds, the existing tests pass unchanged, and a formatter check over these files comes back clean.